The test sources don't match the project's formatter output. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them. Every reformat therefore produces noise, and any formatting check fails. I want these fake-display tests, along with the other test files, to be exactly what the formatter emits, with no change in behaviour.

This file has its own fake EnumDisplaySettingsEx that records each query in settingsAsked, tagging the device name ":current" or ":registry" depending on whether ENUM_CURRENT_SETTINGS was asked. That push_back line is too long. So is the EXPECT_EQ on settingsAsked in FailingCurrentSettingsFallBackToTheRegistry. The same test also splits the two-adapter initializer over two lines, although it fits on one. These don't look like deliberate layout choices, just hand formatting that drifted from the configured style. Rather than nudge each spot by eye, I'll run the project's formatter (probably clang-format with the repository's configuration) and accept its output. Hand-tuning would only drift again.

The result in this file is purely whitespace. The push_back continuation aligns under its opening parenthesis. The expected-vector argument moves to its own line aligned with settingsAsked. The adapters initializer joins onto one line. No string literal is split, so the recorded names and expected sequences stay byte-for-byte identical. Other test and benchmark sources get the same treatment, including some using declarations sorted and long EXPECT_EQ calls wrapped. The check afterwards is that the suite behaves exactly as before and the formatter in check mode reports nothing for these files.